The PMM surface results give no way to tell which points came from solves that failed to converge. A point that did not converge looks the same as a good one in the stored results. Each point of each P-M curve on the surface should carry its convergence status, as the single P-M, M-M and M-Phi results now do, so that charts and exported tables can flag doubtful points.

RUN_PMM_ANALYSIS runs the PMM_CURVES curves and copies each curve's P, MX and MY into the 7-row tables. It then moves them into m.PMM_P, PMM_MX and PMM_MY, and stores the last curve as the ordinary P-M result through storePmCurve. computePmCurve already fills c.curve.converged per point, and storePmCurve moves it into PM_CONVERGED. The surface copy is the one place where those flags are dropped. I add a parallel 7-row uint8_t table that starts at 1 (converged) and copy converged[j] beside P, MX and MY in the same loop. Then I move it into m.PMM_CONVERGED. Row 6 is never written, so it stays all converged, which matches what pointConverged assumes for missing data.

Other code that reads or writes the PMM tables, such as loading, saving, clearing or resizing them, probably has to treat the new table the same way. That still needs a look. A test should force one curve point not to converge. It should then check that the flag in PMM_CONVERGED is 0 at that row and index and 1 everywhere else.